Combo lookups in the permit dialogs are wired up by hand. Each setup spells out the table name, display column, key columns, order and filter through a run of separate setter calls, and the same query pieces (sold items, fish species by kind, document kinds of a year) are repeated across files with slightly different string conditions. This is easy to get wrong and hard to change. Each lookup should instead be described once, as a named, reusable source, so that every dialog that needs it shows the same list.

Right now SetupSoldItemCombo starts from SetupPriceItemCombo and then adds four extra key fields by position: cena, odvod_jux, doplnkovy_udaj and typ_platby. SetupSpeciesCombo takes a raw SQL fragment as its `types` argument and points the combo at c_druhy_ryb, showing nazov, keyed by jedin with cena as a second key, ordered by nazov. TPermitDocumentKind::Clear rebuilds a parameterised where clause, "rok=:ROK and typ between 1 and 2", every time it runs. The cash register filter builds the same kind of clause with different wording ("typ in (1,2) and rok=:ROK"). Callers pass condition strings such as "typ in (2,3)". That leaks schema details into dialog code and makes typos silent.

The common setup code is moving to combo.SetSource(...) with source builders: Organisations, Grounds, ByFullName, Options, DistinctTexts. I'll do the same here. Sold items become SoldItems(), species become Species(kind), where kind is a TSpeciesKind enum rather than a string, and document kinds become DocumentKinds(rok, 1, 2) from the accounting lookups. That is why this file now includes both PermitLookups.h and AccountingLookups.h. An enum seems better to me than keeping a string parameter with named constants, because callers like the stocking dialog can pass TSpeciesKind::Stocked and can no longer hand over arbitrary SQL. SetSNotFoundErrorText(1019) stays with the caller because it is UI behaviour, not part of the query.

One edge case needs care. SoldItems() has to keep jedin as key 0 and the four extra keys at positions 1 to 4, because code that reads KeyParam by index depends on that order. Species must keep cena at key 1. Clear must still re-target the year each time it runs, before FindIt restores the remembered kind. Tests should check that each source produces the same table, columns, key order, ordering and year filter as the old setter calls, that the Stocked kind still covers types 2 and 3, and that the sold-item list keeps its extra keys.